The stack-walking code in the crash reporter, and its sibling report-writing sources, are still wrapped at an older, narrower column limit. The project's formatting settings now allow longer lines, so running the formatter over these files rewraps almost every long call and condition. That noise pollutes every future change to the crash reporter and makes a format check fail. Please bring these sources in line with the current formatting settings. It must be a whitespace-only change: the crash report text and the behaviour of the stack walk must stay exactly as they are.

The stack walker has three parts. StepFrame calls stackWalk64 through the DebugHelp table and fails when the call returns false or AddrPC.Offset is zero. CStackTraceWalker::First copies the exception pointers and context with ReadMemory before walking. FormatLine builds each line from the segment and PC, the four frame parameters, the symbol, and, when symGetLineFromAddr64 succeeds, the source file and line. Nothing in that logic is wrong. The problem is layout. Long calls such as the stackWalk64 invocation, the chained ReadMemory condition and the line.Append calls are broken at a narrower width than the formatter now uses, so a formatter pass rejoins them.

The cause is the column limit in the shared format configuration. The width of the rejoined lines suggests the new limit is probably around 120. Rather than hand-editing these lines, I will run the formatter over the whole crash-reporting area. That catches this file and its neighbours in one pass: ReadImageHeaders, WriteFileFacts, WriteVersionInfo, FaultingModuleName, WriteHeadline, WriteAccessViolation, WriteRegisters and the ReadRegisters helper. Touching only this file would leave the check failing elsewhere. It would also mean a second pass of pure churn later.

One result looks odd but I will keep it. On the 32-bit branch of ReadRegisters, the braced initializer no longer fits on two lines, so the formatter puts one member on each line. The 64-bit branch stays packed with aligned columns. I could reorder or shorten the list to make it look tidier, but that would tie the file to a manual layout that the next formatter run would undo. I would rather accept what the tool produces so the check stays stable.

The edge cases I care about are the ones where reformatting could change meaning. FormatLine and WriteRegisters build format strings from adjacent string literals and the TARNIX_CRASH_HEX and TARNIX_CRASH_HEX_UPPER macros. Moving a break between literals is harmless, but I will confirm that each concatenated string is byte-for-byte the same. Each argument list must keep the same order and count against its specifiers, for example the four Word(m_frame.Params[i]) arguments and the FileName, LineNumber and lineDisplacement triple. The short-circuit conditions keep their order. The ReadMemory of pointers.ContextRecord must still run only after the null check, and in StepFrame the AddrPC.Offset test must still follow the stackWalk64 call.

There is no new behaviour to test. The useful checks are that both the _WIN64 and 32-bit builds compile cleanly, because the two ReadRegisters branches were rewrapped differently. Running the formatter a second time should also produce no changes. If the project has a format check in its build or CI, that check is what keeps these files from drifting back. A crash report produced after the change should match one produced before it, including the headline, the register block and the stack lines.